The report-writing calls still report failure through a bool return plus a QString* out-parameter. Other parts of the code now use a single result value that carries the problem text. The benchmark that times the all-users PDF report should follow the same convention. That keeps callers consistent, and they can no longer forget to pass or read the error string.

Right now benchOneSize declares a local QString error and passes its address to writeReportToPdf. It checks the returned bool and prints "report failed: " followed by that string. It also reads preview.document.pageCount() at the end. The report API is moving to Check and Outcome<T>. writeReportToPdf no longer takes the error pointer and returns a Check, and ReportBuild becomes Outcome<ReportDocument>, so the laid-out document lives in .value rather than .document. As it stands, the benchmark won't compile.

I'll hold the result as a const Check and test written.ok(). On failure I print written.problem and still return 1. I'll keep the page-counting lambda as it is, so the pages variable is still filled the same way. The final comparison reads preview.value.pageCount(). The timing and peak-memory readings stay where they are, taken right after the call. The command-line report runner needs the same treatment and also switches to the DbConnection open calls that return a Check. A build of the benchmark, plus a normal run that still returns 0 when the page counts agree, is enough here.